Some tests in the window-call suite are wordier than they need to be. The test for an overlong URL or folder keeps a separate snapshot and a count check before it looks at the first message. The add-items panel test declares a vector only to hand it to a matcher, and wraps a one-statement loop in braces. The tests should read as direct statements of what the window shows and registers, in line with the tidier matcher style other suites are moving to. Their coverage should stay the same.

In the overlong-field test, a `Seen` snapshot is taken from `seen(*manager)`. Then an `ASSERT_EQ` requires exactly two messages and an `EXPECT_THAT` checks that the first contains "長すぎる". I can fold this into one `EXPECT_THAT` on `seen(*manager).messages` with `ElementsAre(HasSubstr("長すぎる"), _)`. That still pins the count at two and the first message's text, and it leaves the second free, as before. One small difference is that a wrong count now fails as an expectation rather than a fatal assertion. Since nothing in the test follows it, that is harmless. The `states(*manager).size()` check stays before it.

In the add-items panel test, the loop over `rows` has a single `EXPECT_EQ` with its streamed `row.url`, so the braces can go without changing behaviour. The `wanted` vector exists only to feed `IsSupersetOf`, which can take a braced list `{q, r}` directly. I need to make sure that form compiles with `q` and `r` as `std::string`. It probably does, because the matcher has an initializer-list overload. I also need `ElementsAre` and `_` brought into scope in this file. `ElementsAre` is already used here, but `_` probably needs a using-declaration if it is not there yet.

I'm leaving the history expectations and the clipboard registration counts as they are. The aim is only to tighten how the checks are written, so every test should pass exactly as before. No new test is needed. The existing ones still fix the message text, the message count, the registered rows and the superset of clipboard URLs.